On Windows, a path that uses '/' is not seen as having a folder separator. A relative script or settings path typed on the command line should name the file from the user's current folder, with either separator or a leading ".", and come back in the program's backslash form on every platform. Today it may be looked for in the scripts folder instead.

Today IsPathSeparator accepts only '\\' on Windows and '/' as well elsewhere, so on Windows a script path like "Z:/work/sub2/x.kvs" is not split where the user meant it. Separately, the Windows start-up code makes whole in PathsFromHere, with GetFullPathNameA, the command-line paths that are relative and present in the current folder. That logic is tied to Windows calls, and it cannot be tested from the shared test suite. I plan to make IsPathSeparator accept both characters everywhere. I will also move the "make it whole from here" rule into this file as PathFromCurrentFolder, built on PlatFileExists and PlatFullPath. The command-line code then just quotes the result.

A path counts as rooted when it starts with a separator or has ':' second. Those paths, and paths that do not exist, are left alone apart from turning '/' into '\\'. Tests should pin down "t.kvs", ".\\t.kvs", "./sub/inner.kvs" and a bare folder "sub", which all resolve against the current folder. A missing file or a missing subfolder should stay as typed. Rooted inputs such as "C:/x/t.kvs" and "/x/t.kvs" should only have their separators flipped.